The result-set mark records the design settings each design was computed with, but it leaves out how many legs the stirrups have. This means a finished set cannot say whether it still matches the current settings when the legs change. The mark should also record the legs. Marks written by earlier versions must still be read as whole sets, with the legs treated as unknown.

Today the mark header is "QUORVAT RESULT SET 3". Each DESIGN line carries ten numbers: Rb, Rbt, Rs, the stirrups' Rs and Rsw, the two covers, the stirrup diameter, and the smallest and largest bar, followed by the setting's name. TDecidedMaterials now has a Legs field, so a stored design that omits it cannot be compared with a live one. I am adding Legs as an eleventh number, after the largest bar and before the name. Putting it before the name matters because the name runs to the end of the line and may contain blanks, so it has to stay last.

Changing the line's shape means bumping the header to version 4. Reading version 3 as if it were version 4 would fail, because the eleventh number would be taken from the name. Version 3 therefore stays readable: it gets one fewer number and Legs is left at 0. The header comment in this file has to describe the new field and this fallback. Tests should check the exact version 4 text, the round trip through ResultSetDesigns, a version 3 mark reading back with legs 0, and that a damaged DESIGN line still means there is no mark.